Two library behaviours have no tests guarding them. First, when the program ends it clears away its temporary hand-off files, such as the sign-in hand-off and the plain language list. A user's or language's directory whose name merely looks like one of those files must survive with everything in it. Second, the language list should appear in German alphabetical order, with case ignored and umlauts sorted beside their plain vowel. Names differing only in case must keep the order of the list file. Both should be pinned down so a later change cannot silently break them.

The library has a clean-up step, `removeHandOffFiles`, that runs at the end of the program. It has a language listing, `listLanguages` and `languages`, that reads the user's scrambled `Spr.dat`. Neither is covered for the cases that matter most. The clean-up picks its targets by name. A user directory like `tmBert`, or a language directory like `tmpLatein` inside a user folder, could probably match the same pattern as a hand-off file. Removing such a directory would destroy a user's lessons, so the rule I want to hold is that only files go and directories stay.

I will write a data-driven test. Each row names a path below the program directory. The test creates the parent directories, writes a one-line file there with `TextFile::writeRawLines`, runs the clean-up, and checks whether that file still exists. Two rows are real hand-off files that must vanish: `tmpUsr` and `anna/tmpSpr.dat`. Two rows place a file inside a directory named like a hand-off, and that file must remain. Checking the file inside the directory, and not just the directory, proves its contents survive too.

For the ordering, I build `Spr.dat` in the test by scrambling each line. Each line is the name, `store::KeySeparator`, and a running `LSp` number, so the test needs the KeyLine header. After `listLanguages`, the test compares `languages()` with the expected list. The rows cover small letters mixed with capitals ("arabisch", "Englisch", "zulu"). They also cover an umlaut that must sit with its vowel, with "Ölisch" between "Ndonga" and "Ostisch" rather than after "Ostisch" as a plain code-point sort would put it. A pair differing only in case appears in both stored orders. That shows the sort is stable and does not quietly put capitals first. If the current listing fails any row, I fix the listing rather than loosen the test.

The surrounding changes are small. `DataTree` now takes its program directory as `const QString&`. The lambda in `planImport` declares that it returns `const QString&`, so it hands back `reason` without copying it. Neither changes behaviour.